When a save runs into trouble and the editor asks the maker a question, the window should show the set as it is on disk at that moment. The save test still expects the old preview then, so it fails on correct behaviour and could hide a stale-preview bug.

Today `SaysWhatHappenedAndTheFileAgrees` checks three things for every fault case. It checks that a failed save leaves an existing file's bytes alone. It checks that `form->PreviewLevel` equals the preview taken before the save. It prints what was said. The write path is changing so that a level file changed or removed by someone else is probably detected before writing and raises a question. While that question is up, the window should reflect the set as it now stands. In the cases where a question comes, the file is gone by then, so the preview shows an empty level.

I will split the preview check on whether `host.messages` is empty. With no message, the old expectation still holds: the preview is unchanged and never shows an unsaved level. With a message, the preview must equal a default `lvl::LevelRecord`. I keep the check on the file's bytes as it is. A stricter test might compare the preview to a fresh read of the file, but an empty record states the "file gone" expectation directly.